When the search server is greeted with a handle that is not really the player's, such as its own handle or another server's, its answer to a query comes back to it as a new query. It then answers again and again, hanging or exhausting the stack. A query in that case should end at once and return 0. The server should keep working normally once it is greeted with the real player's handle.

Today the server answers a UM_SEARCH_QUERY by sending to whatever handle the last UM_SEARCH_HELLO named as the player. If that handle is the server itself, the answer arrives back as a query, probably because the message sent as an answer is read as a query on a server window. The send is synchronous, so the server re-enters its query handler and recurses without end. Two servers greeted with each other's handles ping-pong in the same way. Checking that the greeted handle differs from the server's own only covers the first case, not the two-server loop. I would rather guard against re-entry: while a query is being answered, a query that arrives in the middle of it returns 0 and does nothing more. That stops the chain after one round trip whatever the cycle looks like.

The guard must be cleared when the outer answer finishes, including on early returns. Otherwise the server stays deaf. The test should cover three things: a self-greeted server returns 0, and mutually greeted servers return 0 instead of looping. After a proper hello with the player's handle, a query again returns the full count (3 for a base of three).